The filtering that control lookup applies (visible, enabled, point inside the item) is written out separately for plain controls and for containers, and each file keeps its own copy of the name-compare helper. Both should have one shared definition so they cannot drift. Behaviour must stay the same: a container the mouse cannot reach must still let its reachable children be found.

Today `CContainerUI::FindControl` checks `UIFIND_VISIBLE`, `UIFIND_ENABLED` and `UIFIND_HITTEST` inline. The hit test treats the point as a `POINT*` in `data` and rejects it outside `m_rcItem`, where left and top are inclusive and right and bottom exclusive. `CControlUI::FindControl` repeats the same checks and also rejects on `!m_bMouseEnabled` under hit-test. The file also has its own anonymous-namespace `Is` wrapping `wcscmp`, just like the other files. I am moving a `MatchesFindFlags` helper into `detail` in the control's source, using `detail::Is` in place of each file's copy, and calling them from both places. For its own filtering the container calls only the shared check, not the base `FindControl`. The base adds the mouse-enabled test, which would wrongly hide the children of a mouse-disabled container. A comment will say why.

The shared helper reads the rectangle through `GetPos()`, which probably returns `m_rcItem`. That needs a quick look, and so does whether `detail::Is` is declared in a header every user includes. Tests should cover a few cases. A hit-test on a container whose mouse input is disabled should still return a child under the point. A point on the right or bottom edge should miss. A hidden or disabled container should return null when those flags are set.